A heart with no pulse is tested in several places, and each place spells out its own check that the rhythm string is "VF" or "Asystoli". These are the monitor texts, the defibrillator readout, the trend record and the cerebral-circulation check. The copies can drift apart, and the record and the monitor could then disagree about a pulseless heart. All of them should give one answer to "does this rhythm have a pulse?".

This file has a local helper, IngenPuls, in an anonymous namespace. It compares s.Rytm against "VF" and "Asystoli". MaxiMonitorUtmatning uses it to set the ST values to zero and show "---" for the pulse. MiniMonitorUtmatning uses it for its pulse field. Other files carry the same test inline: DEFUtmatning, SparaTrendMinut, which writes 0 to gTrendHF, and UtanCerebralCirkulation. Keeping a private copy here while the others keep theirs invites exactly the disagreement that now matters. Asystole gets its own record line, text 764. The tests also check that the fibrillation and asystole shown on the monitor match the record.

I will use a shared UtanPuls(rhythm) from engine/rytm.h and delete the local helper. It takes the rhythm string rather than the whole Simulation, so other code can call it cheaply. The same helper replaces the inline checks in the other files. I keep each caller's meaning exactly: the DEF readout negates the helper where it used to test "not VF and not Asystoli". Whether UtanPuls covers exactly the same two rhythms still needs a look. The monitor output should not change for VF, asystole or a beating rhythm. A test should confirm that the pulse shows "---" for both pulseless rhythms and a number for "SR".